The results of a calculation live in several parallel per-row arrays on the session, alongside the texts. These are the table set, the check flag, and the per-load-case values, and they are turned into typed rows only afterwards, by the caller. They can fall out of step with each other. The load-case calculation should leave one consistent set of typed rows on the session, and the evaluation should read from it.

Today calculateLoadCases sets gastrResult, gablnResultCheck, gaLoadCases, gaLoadCaseLoads and gblnLoadPositions, and restores gaintResultSet on a refusal. Afterwards calculate() runs typedRows to build ResultRow values from those arrays and then copies them into s.resultRows. The evaluation reads the loose arrays and guards each one with its own size check. That is three sources for the same rows, and they can drift apart, for example when a failure rolls back the texts but not every array. I want calculateLoadCases to produce s.resultRows directly. On a failure or refusal it restores previousRows together with previousResult. On success it takes the table sets from the rows left by the last load case and builds the rows with resultRowsOf. When there is more than one load case, it appends each case's loads.value(r) to every row.

Then gaintResultSet, gablnResultCheck and gaLoadCaseLoads can leave Session, and typedRows goes away. runEvaluation has to gather resultSet, resultCheck and caseLoads from the typed rows, but only when the row count matches gastrResult, and caseLoads only when there is more than one load case and every row has one entry per load case. The doc comment on calculateLoadCases needs to say this. Tests should check that each row carries two caseLoads for two load cases, and should check row.tableSet where they checked gaintResultSet before.